The pass planner's result carries much more than callers need. Besides the stop reason, document path and outputs, it holds the loaded settings, the settings and letters file paths, the letters text, and the decoded title and artist. Callers can quietly come to depend on these. Also, when a pass stops because of a blocked hour or unreadable letters, the document path is still empty, so any report of that stop cannot say which document it concerns. The plan should expose only the stop reason, document path and outputs, and the document path should be filled in whenever settings could be read.

Right now `plan()` fills a `PassPlan` step by step and uses the plan itself as scratch space. It stores `settingsPath` and the optional `settings`, then binds a reference to `*plan.settings`. It keeps `lettersPath` and a copy of `letters`, and later writes `title` and `artist` into the plan before passing them to `latin_forms` and `meta_text`. `documentPath` is set only once the codecs are worked out, just before `read_text_file`. So any early return (CantReadSettings, BlockedHour, CantReadLetters) hands back a plan whose document path is empty, while the internal fields are partly filled.

The root problem is that intermediate values live in the result type. Everything the outputs need already goes into the three `outputs` entries: paths, codecs, text, failure outcomes and the input lists that must not be overwritten. The title, artist and letters are only used to build those entries, and the settings are also used for the bad-hours check and the document path. I will turn them into locals: `settingsPath` and `settings` as a const `std::optional<RunSettings>`, `lettersPath`, `title` and `artist` as const `QString`s. `letters` is used by dereferencing the optional, with no copy. Then the matching fields can come out of `PassPlan`. That struct is declared elsewhere, probably in a header, and it has to shrink there too.

I will compute `documentPath` right after settings load, before the bad-hours check, because it depends only on `folder` and `settings->documentPath`. After that, every outcome except CantReadSettings carries the document path. Without settings there is no document path to give, so that case stays empty. I considered keeping the fields and just setting `documentPath` earlier. But that keeps the wider surface the task asks to remove, and keeping the settings inside the plan is the only reason a reference into the plan was needed.

The move of `*document` into `rewrite_declaration` stays as it is. `document` remains a non-const local optional, and title and artist are pulled out of it before the move. Inside `configuration` I need the local `settingsPath` and `lettersPath` instead of the plan fields. `allInputs` still appends `plan.documentPath`, which is now set earlier but has the same value. The copy output still guards only the configuration files, so re-encoding the document in place stays allowed. Switching from `settings.` to `settings->` is mechanical. `in_bad_hours` now gets `*settings`.

Other code has to change with this. Anything that reads `plan.settings`, `plan.settingsPath`, `plan.lettersPath`, `plan.letters`, `plan.title` or `plan.artist` will stop compiling, so I need to search the project, tests included. Callers that log or show the title and artist probably need to read them from the meta output text or get them another way. I have not yet checked whether any such caller exists. If a caller currently detects the blocked-hour or letters failure by an empty `documentPath`, that will no longer work, and it needs a look too.

Tests should pin down these things. With valid settings and a blocked hour, the plan stops with BlockedHour and `documentPath` equals the folder-joined settings document path. The same holds when the letters file is missing. With unreadable settings, the stop is CantReadSettings and `documentPath` is empty. On the success path, the three outputs keep their paths, codecs and texts. The copy's protected list is exactly the settings and letters paths, and the meta and RDS lists also include the document path.